When the text layout places a line one cell off its ink, for example a hash where one character is left out and another is read twice ("32504e0-4f89-11d3-9a0cc" for "3f2504e0-4f89-11d3-9a0c"), the monospace glyph check gives up and returns the layout's text unchanged. Such strings are identifiers people copy, so the wrong text does harm. Where the font's glyphs can clearly see what each grid cell holds, the line should be read from its cells. The grid, not the engine's count of characters, should decide how many characters there are. A reading the glyphs are unsure of should still be left alone.

Today the `check` lambda (the `LaidOutCheck`) walks the text the layout hands it and counts how many characters closely match their cell in the best font fit. If fewer than nine tenths match, it returns straight away. The idea was that a line a cell off its ink cannot be judged character by character. But a character dropped early in the line shifts every later one, so most of the cells after it mismatch and the line is kept exactly as wrongly read.

A grid gives another source of truth: the cells themselves. For each column from `firstColumn` I can test whether the cell is blank, meaning it differs from the space glyph by less than one unit of `cellInk`, and otherwise find which glyph fits it best. The ranking logic already lives inside `seen`. That code ranks the other glyphs first at the cell's place and then around it, matches the closest `kClosest`, and sorts by share. I'll lift it into a `closestGlyphs` helper that takes the poses and returns pairs of match and character, sorted closest first. Then `seen` and the new reader share it. Pairing each match with its character also removes the separate index `order` vector that `seen` needed. `seen` keeps its behaviour: it tests the read glyph first, then applies its closer, alone and `kCellFits` tests to the front of the list.

The new reader, `readByGlyphs`, uses `fits.front()`. I want it to be conservative. It gives up on the whole line if any non-blank cell's best share exceeds `kCellFits`, or if the runner-up is within `kRunnerUp` of the best. It also gives up if a window comes out with its right edge before its left. The number of cells to read is the larger of the text's length and the count reaching the right edge of the line's box, measured from `origin` in steps of `pitch`. This matters because when a character is dropped, the laid-out text is short of the ink. The reader chops trailing spaces. It rejects a result that is blank after trimming.

A plain glyph reading could still drift badly. So the reader only replaces the text when the edit distance to the layout's text is at most the larger of two and a fifth of the trimmed length. For that I'll add a small one-row Levenshtein `editDistance`. The bound keeps this a repair of the layout, not a second OCR pass that overrides it wholesale.

One consequence: the test's `" id = 0xEDB8 at 1200,12."` case, a line shifted with a leading space and a truncated end, now also falls under the 90% rule. It gets read from its cells as `"id = 0xEDB8 at 1200,12.5"`. The test comment and expectation need updating to say that off-ink lines are read from their cells, not left as they are. The other cases, `44.17.21` back to `^4.17.21` and the separator fixes, go through the existing per-character path and should be unchanged.

The test should pin down the new hash case, `"32504e0-4f89-11d3-9a0cc"` becoming `"3f2504e0-4f89-11d3-9a0c"`. That case covers a dropped character, a doubled trailing one, and the trailing cell that must not be read past the ink. It should also pin down the shifted `id` line. It should keep the earlier expectations so the per-character judging is not disturbed. A case where cells are ambiguous and the text stays would be worth adding later.